Decoding incoming OSC messages reads numeric arguments straight through liblo's argument pointer. liblo packs arguments on 4-byte boundaries, so 64-bit ints and doubles can sit misaligned. That is undefined behaviour and can fault or misread on strict-alignment targets. Numeric arguments should decode correctly whatever their alignment.

Right now argFrom reads each numeric argument by dereferencing the lo_arg union directly, through arg->i, arg->h, arg->f and arg->d. liblo lays arguments out in the message buffer at 4-byte steps. The union's 8-byte members (the int64 and double) can therefore start at an address that is only 4-byte aligned. Reading them through a typed pointer is undefined behaviour. On x86 it usually happens to work. On stricter targets, or under sanitizers or aggressive optimisation, it can trap or give garbage.

I'll add a small template helper that memcpy's sizeof(T) bytes out of the argument pointer into a local value and returns it. Compilers turn this into a plain load where alignment allows. I'm routing the 32-bit int and float through the same helper too. They are 4-byte values, so they are probably aligned already, but one uniform path is simpler. The string and symbol cases only take the address, so they stay as they are.

A test should build a message with a 32-bit argument followed by an int64 and a double, so that the 8-byte values land misaligned. It should then check that they round-trip exactly, ideally under UBSan.